When the output format is HTML, the page that gets written loads the Ruffle player from the internet, so it does not play on a machine that is offline. The program directory already ships a folder of Ruffle's self-hosted files, and that folder should end up beside each generated page so the page works without a network. A "ruffle" folder the user already has in the output directory must never be touched. SWF and EXE output need no player files. If the files are missing or cannot be copied, the run should still succeed, nothing half-copied should be left behind, and the conversion report should say why the page falls back to the internet.

Today packageMovie's HTML branch only calls buildHtmlPage with the template beside the program, and it ignores the result. Nothing else is put next to the page, so the page relies on a remote Ruffle. The program directory is meant to hold a "ruffle" folder next to "HTML-Template.html". What is missing is a step that copies that folder into the directory of the SWF, and only after the page was actually written. That means buildHtmlPage's return value, which is probably a bool, has to gate the copy.

I'm putting the copy in its own function, copyRuffle(fromDir, toDir), which returns a bool. That way tests can call it directly, and packageMovie stays a thin dispatcher. A plain recursive fs::copy straight to the target is the obvious way to write it, but a copy that fails partway would leave a "ruffle" folder behind. The next run would then take it for the user's own folder and leave it alone forever. So I copy to a sibling name with a ".part-" suffix and the pid, and rename that into place only when the copy succeeded. On any error I remove the partial folder. I clear a stale partial folder first as well.

The rule "something is already there" checks symlink_status rather than status. A dangling link named "ruffle", or a plain file of that name, counts as the user's and is kept, and the function returns true. The source is accepted only when ruffle.js is a regular file in it. Otherwise the function returns false and adds a note to TConversionReport saying Ruffle's files are not beside vaz2swf and the page loads Ruffle from the internet. A copy failure gets a similar report note that names the target and the error message. It also gets an entry in TWarnErrorLog, the way other packaging problems are logged. The header comment for packageMovie needs to mention the ruffle folder, and copyRuffle needs its own documented contract.

For tests, one case builds a fake bin directory with a template, ruffle.js and core.wasm. It packages an HTML movie into another directory and checks the page text and both copied files. Then it overwrites ruffle.js and calls copyRuffle again to show the user's file survives. It puts a dangling symlink at the target and checks that true is returned and nothing is created. Finally, SWF output must produce no ruffle folder.

The second case checks that a missing source returns false and leaves nothing. It then forces a copy to fail halfway by putting a FIFO in the source, since fs::copy cannot copy a pipe. After that the output directory must be empty, with no target and no ".part-" leftover. The report's JSON must contain both notes. The test clears the report singleton before and after, so other tests don't see its notes.